Sending a small file still costs several round trips that add up over a pass. In binary mode the check that the upload's name is free in "tmp" and in the destination runs on its own before the upload starts. Afterwards the sent file is copied into the backup folder and then deleted, even when a single rename would do. I want the binary name check to ride along with the upload and a sent file to be moved into its backup when possible. Remote files must still never be replaced, and a backup must never share its bytes with another name of the file.

Right now UploadAndRename calls ChooseRemoteName, then Put. ChooseRemoteName asks SIZE for "tmp/" + remote and dest + "/" + remote through Sizes, which is one round trip per candidate. It appends "!" while either name is taken and throws once the name passes kMaxNameBytes. Only after that does PASV and the upload begin. In binary mode nothing about that first round trip is needed on its own. The session can put the SIZE queries in the same write as PASV, so the check and the upload's setup share one exchange. The session side gains PutIfAbsent for this. It returns the answers in order, and the upload ran exactly when every answer is 550.

So I split the two modes. ASCII keeps the separate check, renamed ChooseRemoteNameAscii. It always switches to binary for SIZE and restores ASCII on every path, including when the connection is still up after a throw. The old `!p.binary` guards go away because only the ASCII case calls it now. For binary, UploadUnderFreeName loops. It calls PutIfAbsent with both names and targets names[0]. When all answers are 550, the file is sent and we're done. When some answer is neither 213 nor 550, it says nothing, so RemoteNamesTaken falls back to ListingShows for that name. If the listing shows nothing, I do a plain Put to the same name. Otherwise NextRemoteName appends "!" and applies the same length limit and message as before. To make the answers reusable, RemoteNamesTaken takes them as a parameter instead of calling Sizes itself. NamesToCheck keeps the pair of paths in one place.

Since the upload can start inside the combined call, startedBefore and the stat snapshot in UploadAndRename have to be taken before anything runs. They become const and are no longer refreshed after the name choice. remote is an out-parameter that always names the attempt under way, so the failure handling can act on it. I still need to check that the cleanup in that catch only removes what this pass actually sent. If the call fails before sending, remote may name a file that was already there.

The second cost is the backup. Backup copied with CopyFileSafe (unflushed), and then the caller ran DeleteLocal. I fold both into LeaveOutbox. BackupFolder resolves the folder: empty when LocalBackupPath is unset, the root in the flat pass, and otherwise the dated sub-folder, made when missing, with the same fallback message to the root. LeaveOutbox first tries file.MoveTo into that folder. When the move succeeds, the file has left the outbox and there is nothing to delete. Otherwise it copies as before, reports a failed copy with the same two error lines, and deletes anyway. With no backup folder it just deletes. Both passes call LeaveOutbox in place of the Backup/DeleteLocal pair.

The edge case with the move is a file that has another hard link. Renaming it would leave the backup sharing bytes with that other name, and a later write through that name would change the backup. MoveTo must refuse in that case so the copy path runs. It must also refuse across file systems, since only a one-step rename counts as a move.

Tests should pin these down. A binary send finds a free name and uploads in the combined exchange. Taken names still get "!" and nothing remote is overwritten. A non-550, non-213 answer defers to the listing. ASCII mode still restores the transfer type after a failure. A hard-linked outbox file gets a real copy as its backup: after rewriting the alias, the backup must still hold the sent bytes, and the outbox must be empty.